The comments in the IR rate-change tests no longer describe what the conversion does. One states a fixed ringing length ahead of a sound (about 60 samples, 1.4 ms at 44.1 kHz), which is more precise than holds. The start-exactness test's comment says nothing about the output's end, where the library's rounding of its last output can cut a sample the source still covers (768 kHz to 22.05 kHz). Both should say what the tests rely on.

In theDirectSoundStaysAtSampleZeroAndNothingBeforeItsOnsetIsLost, the comment says the filter rings ahead of a sound for some 60 samples at the IR's rate, 1.4 ms at 44.1 kHz. The test only needs the ringing to fit inside the 80 samples of silence at 8 and 16 kHz. So I'll state a bound instead of a measurement: a few dozen samples, under 2 ms from 44.1 kHz on. That stays true if the filter's reach shifts a little, and the 80-sample lead still covers it.

theStartIsExactAtEveryRatio compares the converted IR with the same IR shifted behind silence. Its comment only explains the start: with upsampling of 48 times and more, a lead of silence shorter than the first stage's reach left the first output samples short. The comparison probably runs to the end as well. There, the library rounds its last output once its input has ended, and that can drop a sample the source still covers; 768 kHz to 22.05 kHz is the case named. The comment should say the match includes the end and name that case, so a length mismatch there reads as the known rounding and not as a new fault. I still need to check that the test body really covers the end as the comment will claim.

Nearby comments need the same care. The export test's "hundreds" of clipped samples becomes "dozens". The clipped-count message should say "1 sample" and not "1 samples".